Unlocked readers of a disk's state (the fast path) can race with formatting. FormatLocked assigns slot.entry and clears entry.mounted with plain stores, so those readers may see a torn or stale view. Format's updates need to be published the same way mount and unmount now publish theirs, so readers see a consistent disk state.

Right now FormatLocked attaches the disk entry with a plain assignment to slot.entry when it is missing. It then resets the layout and sets entry.mounted to 0 directly. Elsewhere, mount, unmount and df_Init now write the entry pointer through PublishEntry, a release store via atomic_ref. They write mounted and stat together through SetMountState, and IsReady reads them through MountedNow with acquire loads. Format is the last writer that still uses plain stores. That mixes atomic and non-atomic access to the same fields and breaks the release/acquire pairing the unlocked readers rely on.

I'll route both writes through the shared helpers. I'll keep stat at its current value, so the only change in meaning is that mounted drops to 0 in a way readers can observe. SetMountState writes stat before mounted, so a reader never sees mounted non-zero alongside an out-of-date stat. Any other direct writes to entry or mounted probably still need a look. A test should check that the disk reads as not ready once format runs, and that it is ready again after a fresh mount.